Turning a JSON value into text for logs, descriptions and crash-time messages can still throw on text that is not UTF-8. The same UTF-8 check is also copied into several files. Scope tags and breadcrumbs holding such text are dropped instead of kept. Descriptions should never fail, and such text should survive with replacement characters.

Today the UTF-8 check exists as three private copies, taking std::string or const char*, and each catches Json::exception around a strict dump. Some sites already dump with error_handler_t::replace inline. Others call plain dump(), which throws on invalid UTF-8: the event text helper, the ValueEncoder's "Could not determine type" message, and the exception handler's userInfo. That last one runs while a crash is being handled, which is the worst place to throw. The scope observer's encode does a strict dump and re-parse, so any bad byte discards the whole context, tags or breadcrumb.

I will put one replacing describe helper and one UTF-8 check, taking string_view, next to jsonBytes. All callers then use those. The describe helper still catches and falls back to a fixed string. The const char* caller needs a look so it never passes null into a string_view. Encode should go through jsonBytes over the sorted dictionary copy, which probably replaces bad UTF-8 but still rejects non-finite numbers. Tests should show that a NaN leaves the previous context in place, and that bad bytes in tags and breadcrumbs come out as U+FFFD.